When `krol sim` is stopped with Ctrl-C or a termination signal during a long or endless run, the report does not describe what happened. An interrupted run should end cleanly and be reported like any other ending. The text and error line should name the signal and the module time reached. The machine-readable result should say "interrupted", and the exit status should match what a shell shows for that signal. Two smaller wording fixes are also wanted: a step limit of one should read "1 instruction", not "1 instructions", and faults should say "ended" instead of "halted", to match the other endings.

Today `SimReport` switches on `SimRun::Result` in several places: `resultKey`, `exitCode`, `resultText` and `problem`. Each names some of Ended, Fault, TimeLimit and StepLimit in its own case and sends anything else to a default branch. `SimRun` now breaks its slice loop when `StopSignals::caught()` returns non-zero and sets `Result::Interrupted`. Left alone, that value would fall into the defaults. The key would be "end", the exit code `ExitCode::Limit`, and the text "program end (… at address …)". All three are wrong for a run the user cut short.

I'll give `Interrupted` its own case in each switch. The key becomes "interrupted". The exit code becomes 128 plus `m_run.signal()`, which is how a shell reports a process killed by a signal, so scripts see the status they expect. I considered reusing `ExitCode::Limit`, but that would blur a deliberate stop with a limit the user configured. Both `resultText` and `problem` will name the signal through `StopSignals::name` and give the module's `timeMs()`. The module time is the honest measure here: the loop only checks for signals between slices, so the time is wherever the last slice stopped. It is not the configured limit.

I also want a short human-readable end marker for output that needs a word rather than a sentence. I'll derive it from `resultKey`, swapping '-' for spaces. That way "time-limit" reads "time limit", "error" stays "error", and no second mapping can drift from the first. The callers probably live in the trace or summary code, which I still need to check.

For wording, a small helper builds "N instruction" or "N instructions" from the count, so a step limit of 1 reads correctly. Both the step-limit result text and the problem line will use it. The fault texts change from "halted on an error" and "program halted:" to "ended on an error" and "program ended:". That keeps one verb across all endings. Any tests or docs that match the old strings will need updating.

Tests should check several things. An interrupted run reports the key "interrupted". Its exit code is 128 plus the signal number, so SIGINT gives 130. The text names the signal and a module time. The end marker gives "step limit", "time limit", "error", "interrupted" and "end" for each result. The step-limit messages use the singular for 1 and the plural for other counts. The fault messages use the new "ended" wording.